The critical-slot grids of the design editor do not respond to mouse presses properly. A press should highlight the item under the pointer, and for a spread weapon that means both locations. Ctrl with the left button should pick the item up for dragging. The right button on an occupied slot should bring up the slot menu with its "Move To..." targets and "Adjust Ammo Load". The editor also needs to offer the pick list ("Select") and the "Selective Allocation" dialog for waiting items, both shown modally over the main window. Without all this, components cannot be placed or rearranged by hand.

The editor class already owns the slot menu commands, the drag state, the pane models and the spread dialog hook. The spread dialog is reached through a std::function the main window sets and that tests can answer, and a spread is cancelled when it is unset. What is missing is the step before those commands: turning a press on a grid into a highlight, a drag start or a menu set-up. Also missing are the pick list and selective allocation dialogs the commands and waiting-items pane depend on. I am declaring these on the editor and putting the bodies in two new source files, one for the slot press and menu and one for the allocation dialogs. The file's header comment lists the split, so I am adding both files there.

CritLocation_SlotMouseDown takes location, button, shift and slot and returns a SlotPress. It repaints every grid and highlights first, then checks that the slot is valid. Ctrl (shift bit 2) with the left button goes to StartGridDrag. The right button only sets the menu up when the slot is active. HighlightSlotItem has to treat a spread weapon specially. It looks the weapon up by the instance number stored as the slot's item id, then highlights the first other valid location in its list before the pressed grid. An id that doesn't parse or isn't a known instance must just skip the other part rather than fail. BuildMoveToMenu offers only locations other than the pressed one that may take the item, with a run of empty slots fully inside the grid.

For the dialogs I am following the showSpreadDialog pattern instead of having the editor construct widgets. The editor holds pickList and the SelAllocModel logic, and showPickList and showSelAlloc are callbacks the main window fills with a modal frmSelect or frmSelAlloc over the model. That keeps the editor testable without a GUI. A missing showPickList counts as cancelled. ShowSelAlloc takes a 1-based row and returns false when no such row exists. The header needs the PickListModel, SelAllocModel and SlotMenuModel includes, and the main window's buildPanes must wire both callbacks.

Tests should cover a few things. An invalid location or slot returns None. Ctrl-left starts a drag and right on an empty slot does nothing. A right press on an active slot fills slotMenu. A spread weapon highlights both grids. Move To skips locations without room. ShowPickList returns false with no callback. ShowSelAlloc rejects row 0 and rows past the end.